The GPU probe helper dies with the application only when the application quits normally. If the application crashes or is killed with SIGKILL, no quit sequence runs. A helper that is still asking then goes on alone, loading GPU drivers and writing their caches for nobody, and it can last a long time. The helper should end whenever the application ends, whatever the way. The existing test should also cover the killed case, so that a helper outliving a crashed application is caught and does not pile up quietly on users' machines.

Today the test AHelperStillAskingEndsWithTheApplication starts the test binary again as a child, filtered to ChildEndsWhileItsHelperAsks. It points the child at a temporary directory holding a helper script. The script writes its pid to a file and then execs a long sleep, so it never answers. The child creates a GpuProbe that is never deleted, asks hasGpu(), waits for the pid file and returns normally. The parent then checks that the child exited normally with code 0, reads the helper's pid, and sends signal 0 to confirm the helper is gone and reaped, with ESRCH and not a zombie. That proves the quit path only. A crash skips every cleanup in the application, so nothing ends the helper in that case.

The fix belongs in the code that launches the probe. Hooking more cleanup into shutdown does not help, because a SIGKILLed process runs nothing. The kernel has to do it. Before the helper execs, a child-process modifier on the QProcess sets PR_SET_PDEATHSIG to SIGKILL, so the helper is killed when its parent dies. There is a race: the parent could die between the fork and the prctl call, and then the death signal never arrives. To cover it I record getpid() before starting. In the modifier, after the prctl call, if getppid() no longer matches, the helper calls _exit(1). Only async-signal-safe calls belong there, and prctl, getppid and _exit fit. PDEATHSIG is tied to the thread that forked, not to the whole process. That seems fine for how the probe is used, but it still needs a look if the probe is ever started from a short-lived thread.

For the test I don't want a second child test. I'll give the same child an environment switch. When SOLVANDRA_PROBE_CHILD_KILLED is set, the child raises SIGKILL on itself after the helper has written its pid. That is the closest match to a real crash: no destructors, no atexit handlers, no Qt shutdown. The parent test loops over quit and killed, with a SCOPED_TRACE label on each pass, and sets up a fresh temporary directory and helper each time.

Expectations differ by case. In the killed case QProcess should report CrashExit, and the exit code means nothing there, so I only check the exit status. In the quit case NormalExit with code 0 stays as before. The pid file check is the same in both.

The timing needs care. After a normal quit the existing test checks right away; I keep that with a zero timeout in test::runUntil, which I expect still evaluates the condition once, though I should confirm that. After a kill, the helper's death signal is delivered asynchronously. The orphan is then reparented to init or a subreaper and reaped later. A single check could catch it as a zombie that still answers kill(pid, 0). So in that case I poll for up to 5000 ms until ESRCH. If it never goes away I still SIGKILL it, so the test leaves nothing behind, and the expectation fails with "the helper outlived the application".

What the test pins down: whether the application quits or is SIGKILLed while its helper never answers, the helper process is gone and reaped shortly after. A comment above the test will say both cases are covered.